Several test files in the suite do not match the project's configured formatting. Initializer lists of test cases, wrapped lambdas passed as arguments, include order, and trailing-comment alignment all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is to bring these test files into line with the formatter's output without changing what any test does or checks. That keeps later reviews limited to real changes.

The anamorph test file currently has hand-laid layouts the formatter would rewrite. The plane-target case table packs two entries on the first line and one on the next. The ScriptedBody lambda in FitRefinesStepAtEveryChange is spread across three lines. The expected array is broken after the ninth value. The grid-shape case table puts one case per line, and the comment after `int w, h;` is aligned one column off from the comment on the next field. None of this is wrong for the compiler; it is just not what the formatter emits.

The cause is probably that these tests were written by hand and the formatter was never run over them. The other test files show the same drift: the display, UI and parallel tests have case tables and wrapped calls in non-formatter layouts. The parallel test also includes "platform/Parallel.h" before "platform/Errors.h", which sorted includes would reverse. So the fix is to run the formatter across the test sources rather than to nudge individual lines. Hand-adjusting each spot would only drift again. Changing the formatter configuration to match the existing layouts would be worse, because the layouts are not consistent with each other to begin with.

I accept the formatter's choices even where they look less tidy to a human. The plane-target table ends up with one case per line. The expected array becomes a single continuation line. The grid table pairs two cases per line with the last one alone. In the parallel tests, ParallelFor calls with a multi-line lambda in the middle argument get the first argument and the lambda each on its own line, with the last two arguments sharing a line. The trailing comments on the grid struct fields get aligned.

The edge case to watch is the include reorder. Putting "platform/Errors.h" first must not break the build, so I need to check that "platform/Parallel.h" still compiles when it is not the first include. It probably does, since the next include pulls in the same area anyway.

Everything else is whitespace and line breaks inside initializer lists and call arguments, so no values, counts or order of cases change. The test for this change is the existing suite itself. It should pass unchanged, with the same case data and the same assertions. A formatter dry run over these files should then report nothing left to change.